The helper that builds a page-block request for the benches lives privately inside one bench source file, so other bench programs cannot reuse it and would have to copy it. The goal is to let every bench build the same request from one shared place.

Right now this bench file defines a local pageBlock(int block, const uint8_t* bytes, int size). It allocates a RequestData, sets id to 636, puts the block number into function, copies the bytes in at offset 0 and sets payloadLength to size. The start-up yardstick program is already moving its paint watcher into a shared bench header, FirstPaint.h. I want the request builder to go the same way, so I move pageBlock into a shared bench/PageBlock.h next to the existing bench/PageSwitch.h and include that header here. A second private copy of the function somewhere else would drift from this one, and a shared header avoids that.

The body has to move across unchanged. The id 636, the cast of block to uint8_t and the ownership rule (the caller owns the new pointer) all keep the same meaning, so the call sites here need no edits. The header probably needs its own includes for RequestData and uint8_t. If the function body sits in the header, it should be inline or kept in a namespace so that linking more than one bench stays clean. Running the benches and getting the same figures is the check.